The qor string helpers keep their own private splitting loop, and they also declare and define `split_vector(text, char separator, drop_empty)`. The public string-splitting header already provides that overload and, probably, the same splitting logic. Keeping two copies invites drift, and pulling both headers into one translation unit risks an ambiguous or duplicate overload. The qor helpers should reuse the public header's splitting code and its char-separator overload instead of carrying their own. Every remaining `split_vector` and `split_set` overload must keep giving exactly the pieces it gives today, including for empty input and runs of separators.

Right now the file defines `_split_vector`, a template over an iterator pair and a separator predicate. It scans with `find_if` for the next separator and emits the piece before it unless `drop_empty` is set and the piece is empty. It stops at `last`. When `merge_runs` is true it skips any further separators with `find_if_not`. Every overload funnels into it. Char overloads pass `matches(separator)` with `kMergeSingle`, and the `char const*` overloads pass `matches_any(separators)` with `kMergeList`. `split_set` calls it with `drop_empty` false, after returning early on empty text.

The problem is duplication. The `zentak/string_split.h` header carries the shared splitting machinery and, going by the comment I'm leaving in our header, a public `split_vector(text, char separator, drop_empty)`. Our header declares the same signature in `qor::string`. Once both headers are included, callers can hit two identically shaped overloads. I also don't want two loops that could quietly disagree on separator-run or empty-piece handling.

So I'll include `zentak/string_split.h` in both our header and this source file. I'll delete the local template and route every call through `split_detail::split_pieces`, passing the same iterators, predicates, merge flag and `drop_empty`. I'm keeping `matches`, `matches_any` and the `kMerge*` constants here, because they encode this library's policy and the shared loop only needs a predicate and a flag. I'll drop our char-separator `split_vector(std::string const&, char, bool)` entirely, both the definition and the declaration, and leave a comment pointing at the public one. The alternative is a thin wrapper that forwards to the public overload, but it keeps the same signature and therefore the same ambiguity. The `char const*` overloads and the iterator and string_view overloads stay, since those are still ours.

The edge cases depend on `split_pieces` matching `_split_vector` exactly, which I need to confirm in the shared header. Empty input to the iterator overloads should still produce one empty piece unless `drop_empty` is set. Leading and trailing separators should still produce empty pieces. With `kMergeList`, a run of listed separators should close a single piece. The removed overload's "empty input gives an empty vector" rule is only preserved if the public version has the same guard. I haven't verified that, so it needs a look. `split_set` and the `char const*` string overload keep their own `text.empty()` early exits.

Beyond this file, I need to check every caller of the removed overload. Each should now resolve to the public one without ambiguity or a silent conversion to the `char const*` overload. A string literal with one character is a `char const*`, so those calls were never affected. Default arguments must line up with the public declaration. The build setup needs to make `zentak/string_split.h` reachable from this library.

Tests should pin the piece lists for each remaining overload: consecutive separators, leading and trailing separators, and `drop_empty` both on and off. They should confirm that `kMergeList` merges runs and `kMergeSingle` does not. They should also check that a call like `split_vector(std::string("a,b"), ',')` still compiles unambiguously and returns an empty vector for empty text.